When the AVX2 blend kernels run before SSE code, that SSE code runs several times slower. This has been seen on AMD Zen 3 with pixman's SSE2 kernels. The cause is that some AVX2 entry points return with the upper halves of the vector registers still in use. Every kernel and blend-mode entry that the AVX2 tables hand out should return with that state clear, so callers pay nothing afterwards.

Separately, the soft-edged mask blend used for wipes does full work on every vector. It should skip regions that end up unchanged or fully taken from the source, and its output must stay exactly the same.

Today the pixel kernel table and the blend-mode rows and masks hold the template kernels directly, for example KernelCopy<V> and ModePlain<V, M>. The compiler puts a vzeroupper before returning only when it sees 256-bit code in the returning function itself. Many of these kernels build their constants and pass them by value into a shared driver, and the wide work happens there. The outer function returns without clearing the upper halves. The caller's next SSE instructions then carry the dirty upper state, which is the slowdown reported on Zen 3.

The fix I want sits at the entry point rather than in each kernel. I'll give each vector type a Leave() hook. For VecAvx2 it calls _mm256_zeroupper(); for VecSse2 it does nothing, so the SSE2 tables cost nothing. A small template, Clean<V, F>, wraps a function pointer. Its static Call has the same signature as F, calls F, then calls V::Leave().

I'll pull the signature out by partial specialisation on `void (*)(A...)`, so one template covers every kernel shape without a wrapper per kernel. The table entries then point at Clean<V, K<V>>::Call, and the table layout stays the same. An alternative would be adding zeroupper at the end of every driver loop, but some kernels have several return paths and helpers, so that is easy to miss. Wrapping what the table hands out covers every exit. KernelZero and KernelFillBytes are not templated on V and stay unwrapped; they are probably not vector code anyway. The blend-mode FillMode in the other file needs the same wrapping for all four rows and both masks. The routed rows stay nullptr.

While I'm in this file I also want OpMaskSoft to skip work. The weight per byte is clamp(m*(f>>1)+c, 0, 255)+1, so it runs from 1 to 256. With weight 1 the result is d: (s*1>>8) and (d*1>>8) are both 0 for bytes. With weight 256 the result is s: d + s - d. In a wipe most of the picture sits at one end or the other.

So I'll compute both halves' weights first, from the mask alone. Then I take the min and max across them. If the max is all 1, I return before loading s or d. If the min is all 256, I store S without loading D. Otherwise I do the usual mix. I'll compare 16-bit lanes with Cmpeq16 and AllOnes. I need to check those helpers exist on both vector types.

Edge cases: the heads and tails still go through the scalar path, so the fast path only affects whole vectors. A vector with all-256 weights but mixed bytes must still give exactly s, and the arithmetic above says it does.

For tests, I'll read the upper-state bit through XGETBV with ECX=1, bit 2. The test is guarded by CPUID leaf 0xD subleaf 1, bit 2 of EAX, and skipped when the bit is already set beforehand. It should call every AVX2 slot and every blend-mode row and mask entry, and assert the bit is clear after each. Slot 21, the halve kernel, takes different arguments and needs its own call. A second test should build a ramped mask across the row, over many lengths, offsets, softness values and progress values. It should check the soft-mask slot against the reference, so that untouched, fully-source and mixed vectors all turn up at every alignment.